When the simulated vehicle is started with --calibration, its parameters do not declare the compasses whose readings it plays. This happens both with its own parameters and with a parameter file of stock defaults, where every device id is 0. A station calibrates only the compasses a vehicle declares. The simulated vehicle should therefore declare its two compasses, so that compass calibration samples and writes both of them.

With --calibration, the simulator's main sets spheres for compasses 0 and 1 and sets six-side motion. Nothing sets COMPASS_DEV_ID, COMPASS_USE or the priority ids, so whatever the parameters hold stays as it is. A defaults file holds only zeros. The calibration worker is about to refuse a run in which no compass is present, and to fail when it writes no offsets. Without these values, a --sim run would end at once. I'll give SimCalibration a declareCompasses() that writes COMPASS_DEV_ID..3, COMPASS_USE..3 and COMPASS_PRIO1..3_ID from one fixed table. In that table, two ids are nonzero and the third is 0, meaning absent. The table is a static constexpr float array, so tests can compare against it.

The call has to come after any --params file is loaded, because declareCompasses() replaces what the file said. I still need to check where that load happens. PRIO3 should follow the absent compass and be 0. The program test, run both without a file and with the defaults file, should pin down the following: DEV_ID and DEV_ID2 above zero, DEV_ID3 zero, USE and USE2 equal to 1, PRIO1_ID equal to DEV_ID, and the worker treating compasses 0 and 1 as present but not 2.